The nearest-face search for hardpoint orientations prunes boxes by comparing squared distances against a threshold found by stepping one representable value at a time. This is hard to follow and hard to check. I want it to compare distances as the linear scan computes them, while still returning exactly the scan's face.

Today the index weighs boxes with SquaredBound, the square of the gap distance to a node's box. The search compares that square against LargestSquareWithin of the best distance. That helper starts from distance * distance and walks with nextafter until the root just stays within the distance. The argument holds, but it depends on that loop being right at both ends. It also needs an Infinity constant, and the comment has to explain why the stepped square stands in for the root.

I will take the root instead. A Distance helper will do exactly what the scan does: float differences, double squares summed in x, y, z order, then sqrt. Bound will return the gap distance computed the same way. A box is skipped only when its bound is more than the best distance so far, so a box whose bound equals the best is still searched. Faces are then weighed with the scan's own arithmetic. Monotonic rounding still carries the proof, so the file comment needs rewording, and the header declaration and its comment change to match. Each face now costs a root, which seems acceptable.

Tests should compare the index against a linear scan. They should include ties, positions sitting exactly on box edges, and faces at or beyond NoFaceDistance.